At startup, the audio drivers are probed and the soundfont is read before the start screen has been painted. That background work competes with bringing up the first window, so the start screen can appear later than it should. The first screen should come up first, and the sound should be readied afterwards while the player reads it. The menu's music should still start without waiting.

Right now RunGame reads the PlayMusic and PlaySound settings and calls PrepareAudio early, straight after InstallFontSubstitutions. That is before the session and the windows exist. PrepareAudio runs on its own thread, but it still starts while the start screen is being built and painted, so it can slow the first paint. There is already an AfterFirstPaint hook that prefetches the menu's pictures once the start screen is up. Audio preparation belongs in that same slot. I'll wrap the settings check and the PrepareAudio call in a small lambda, prepareAudio, and call it inside the AfterFirstPaint callback ahead of PrefetchPictures. That keeps the setting logic in one place instead of duplicating it.

There is an edge case. With the atMenu option the start screen is never shown, so AfterFirstPaint never fires. In that path I call prepareAudio directly before start.onStartGame(), because otherwise the menu would have no audio. The callback captures prepareAudio by value. session stays captured by reference, as it was before. A test should check that audio is prepared in both the start-screen path and the atMenu path, and that the start screen paints before PrepareAudio runs.